A forked child process can hang if the parent forks while one of the library's own threads is delivering an event to a Python callback. Those threads are not known to Python, so each event gives them a new Python thread state that is later discarded. If a fork lands while such a thread is creating or discarding that state, the child can deadlock at startup, at least on CPython 3.9. Forking must stay reliable while events are in flight, and fork must not wait on the interpreter lock to get there.

Right now `run` calls `PyGILState_Ensure` for every event and `PyGILState_Release` at the end. On a native thread Python has never seen, that creates a fresh thread state and then throws it away, and both steps take CPython's thread-state list lock. A forked child re-creates that lock, and on 3.9 it seems to take the lock first. If a delivery thread held it at the moment of fork, the child hangs. The fork hooks only take `registry().lock`, which doesn't cover this at all.

The obvious fix would be to hold the GIL across the fork. I don't want fork to wait on the interpreter lock: a callback might run for a long time, or the forking thread might be one that has the GIL released. So I'll make the state steps explicit. For an unknown thread (`PyGILState_GetThisThreadState()` returns null), I create the state with `PyThreadState_New` on the main interpreter, enter it with `PyEval_RestoreThread`, and at the end call `PyThreadState_Clear` followed by `PyThreadState_DeleteCurrent`. Only the New and DeleteCurrent calls take the list lock, so only those go inside a small guard: a `g_state_steps` counter plus a `g_forking` flag. The guard increments the counter, then checks the flag, and backs off if a fork is under way. `before_fork` sets the flag, waits for the counter to reach zero, then takes the registry lock. `PyThreadState_Clear` can run Python code through finalizers, so it has to stay outside the guard, or a fork could end up waiting on Python. Threads Python already knows keep the Ensure/Release path, since that doesn't churn the list.

Edge cases. A thread that increments the counter just before fork sees the flag and is about to decrement. In the child it never runs, so the counter would stay raised. `after_fork_in_child` therefore resets the counter to 0 and clears the flag. The parent clears the flag after releasing the registry lock. If `PyThreadState_New` fails I drop the event and return. `Flight` still unwinds in that case, but `release(s)` is skipped, so I need to check whether that leaks the subscription reference. Backed-off threads sleep in short 50µs polls. Fork is rare, so spinning briefly is fine.

A test should fork repeatedly from Python while a subscription is delivering a steady stream of events, and assert that every child exits promptly. It should also check that callbacks keep firing in the parent after each fork, and that unsubscribe still guarantees no call begins once it has returned.